The find bar searches the page again on every keystroke in its text box. On a long page, typing "needle" sets off a search for "n", then "ne", then "nee" and so on, each one wasted while the user is still typing. That makes the bar sluggish and the page churn. The search should wait until the user pauses briefly. Enter, Shift+Enter and find-next/previous pressed before that pause should still act on exactly what was typed. Closing the bar mid-typing must not leave a search to fire afterwards.

Right now FindBar binds wxEVT_TEXT on text_ straight to Search(), and Search() calls actions_.search with the current text and the match-case state. Every character therefore starts a full search and count in the page. That is wasteful for short prefixes on a big document, and it is pointless because the user is still typing. The match-case checkbox is different: it is a single deliberate click, so it can keep searching at once.

I'll add a wxTimer member, typingPause_, owned by the panel so its wxEVT_TIMER arrives on the panel. Each text change restarts it as a one-shot with StartOnce and a short delay, about 300 ms, and the panel's timer handler calls Search(). Restarting a one-shot timer on every change gives the debounce without extra bookkeeping. I'd rather not track timestamps or compare against the last searched text; the timer is simpler. Search() itself stops the timer, so whatever path runs a search also cancels any pending one and the same query is never run twice.

The hard cases are the actions that come during the pause. If the user types "needle" and presses Enter within the delay, calling actions_.next() would step through the matches of the stale, shorter query. The same applies to FindAgain from the menu or shortcut. So I'll add a helper, SearchHeldBack(). If the timer is running, it runs the pending Search() right away and returns true, and the caller then skips next/previous. A fresh search already lands on a first match, so stepping again would skip one. FindAgain keeps its first branch: if the bar is hidden or the text is empty, it opens the bar as before. Close() must stop the timer, so a search can't fire into a closed bar and re-highlight the page after the closed action has run.

Tests should check several things. Typing several characters quickly produces one search with the final text, once the pause passes. Enter during the pause searches the final text and does not also advance. Closing during the pause produces no later search. Toggling match case still searches at once. On the engine side, the current-match styling and the reset to the top of the page on each new search probably need a test-side script evaluation to check which match is selected.